The program-wide state record has become one flat bag of every variable the program uses. Screen layout, settings, the open class, the open photo folder, a pending copy, the last selection, plus private bookkeeping for the clip window, the slide show and printing all sit side by side. It is hard to tell which part of the program owns what. Any routine that receives the state can touch anything, even fields that only one window uses. The goal is a state whose parts are named by what they describe. Fields that only one window or routine needs should stay with that window or routine. Behaviour must not change.

Today ProgramState is a single struct. Comment banners split it into loose groups: screen mode, settings, class and folder index, photos of the open folder, and operation state. The operation-state group is the worst. It mixes the copy-target pick (Pick, PickCount), the collected SelectedPaths and SelectedCount, and FolderNameWindowMode. It also holds fields that belong to single features: PrintPos, SlideCount and SlideIndex, plus the clip window's drag point, corner arrays, size mode, area mode and click count. A few fields sit in the wrong group as well. FocusedFolderRow is about the folder list but lives with the photos. DbFolderTable is about the class's database index but sits after FolderTitle and PhotoFolder.

My plan is to turn each group into its own named struct and have ProgramState hold one of each. ScreenFit gets the screen width and thumbnail columns. ProgramSettings gets the settings values and save root. OpenClass gets the class names, the folder table, the current index, the list's top and focused row, and the database table. OpenFolder gets the photo paths, marks, thumbnail page, focused photo and image size, and clearMarks moves with the marks it works on. PendingCopy gets the pick and its count. PhotoSelection gets the selected paths. FolderNameWindowMode stays directly on ProgramState, because it is a single flag that doesn't fit any of these groups.

I could simply reorder the fields and tidy the comments. That would not let a reader see from a call site which concern is being touched. With named members, an access reads as state.folder.PhotoCount or state.copy.Pick, so the owner is explicit. The clip, slide-show and print fields I am removing from shared state entirely. Only their own windows use them, so they become members of those classes. The clipping code already points that way: it can keep its size, area and corner count in its own m_state. While doing this, the plain int modes become ClipSize and ClipArea enums, so button indices are converted once at the connect site.

For edge cases, the defaults have to carry over exactly. The counts, focus values and ImageWidth/ImageHeight start at 0. PhotoMarks is still value-initialised, Pick still defaults to FolderPick::Open, and FolderNameWindowMode still defaults to Import. The arrays keep their sizes (MaxPhotos + 1 and ClassCount + 1), and entries are still used from 1. ImageWidth and ImageHeight stay in the folder part because the clip window writes them when it opens a photo. They describe the photo most recently drawn, not clip-only state.

Every reader and writer across the project has to follow the new paths: the thumbnail focus-frame code, the copy routines, the folder list, the settings loader, printing and slide show, and the tests that read rig.state. The compiler will flag each one. I still need to check that nothing outside the clip window reads the clip fields, and that nothing outside printing or the slide show reads PrintPos, SlideCount or SlideIndex, before they become private.

The existing tests should pass once they are updated mechanically to the new member paths. The copy tests are the most direct check. They should still show Pick switching to CopyTarget and back to Open, PickCount holding the full number of marked photos, and the folder part being reloaded with the target's count and title.